The polygon label computation still swallows exceptions it should not. In several places a failed lookup or conversion clears whatever error is pending and carries on, so a KeyboardInterrupt, SystemExit or MemoryError raised there (a Ctrl-C landing while the Shapely C API is imported, or while an attribute or buffer is read) is silently lost. Worse, an interrupted import of that API disables the fast path for the rest of the process. Ordinary errors should still fall back as today. Urgent ones should reach the caller, and an interrupted setup should be tried again on the next call.

Several paths here recover from a failed Python call with a bare PyErr_Clear. In lib_attr, a missing fast attribute is cleared before trying the plain one. In doubles_of, a failed buffer request is cleared before falling back to numpy.ascontiguousarray. In Direct::init, a failed PyCapsule_Import of "shapely.lib._C_API" is cleared and init returns false. Elsewhere the file already screens errors with a local absorbable(): an error counts only if it matches Exception and is not MemoryError. point_inside, many_inside and surface_point use that check, but the three paths above do not. Any Python code they run can have a pending signal's handler raise, so a KeyboardInterrupt can disappear there.

Other files are moving to a shared helper in module/errors.hpp, and I want this file to use it as well. clear_expected is probably the general form of clear_if. Judging from clear_if, it returns true when no error is pending. It also returns true after clearing an error that matches Exception and is not MemoryError. Otherwise it returns false and leaves the error set. That is exactly absorbable() followed by PyErr_Clear, so I can drop the local absorbable() and collapse the three branches into "return clear_expected()" or "if (!clear_expected()) return false". The no-error-pending case also fits many_inside, which only cleared after checking PyErr_Occurred. The same fix applies to the bare clears. lib_attr returns f when it exists or when the error must propagate, so its callers need to treat nullptr as a failure with an error set. That is worth a quick check.

Direct::init is subtler. It set tried = true before the import, so one interrupted import fixed ok at false for good and silently left the slow path as the only one. I now set tried only after the import either succeeds or fails with an ordinary error. An interruption returns false with the exception set and tried still false, so the next call tries again. An ordinary failure still clears the error, marks the attempt, and returns false without an error, as before.

That split means a false from init is ambiguous. In polygon_label I keep the result in its own variable, and if it is false with PyErr_Occurred set I return nullptr. Otherwise I go on to direct.read or the reader fallback as now. I keep init's bool signature rather than changing it to a tri-state, because other callers may rely on it. Checking the pending error at the call site is cheap.

Some edge cases are worth noting. MemoryError stays urgent, consistent with the old absorbable(). In point_inside, an absorbed error still returns true without touching inside, so the caller's default still decides, which is unchanged. In doubles_of, the buffer attempt might fail without setting an error in some path; then clear_expected returns true and the numpy fallback runs as before.

A test should make a containment callable raise ValueError and confirm the label is still computed. It should then make it raise KeyboardInterrupt and confirm that exception reaches the Python caller. It should do the same for MemoryError. If it is practical, it should simulate an interrupted import of the Shapely C API and show that a later call still takes the fast path rather than staying disabled.